The orders form sets up its blank-able date filters and its editable lookup filters with helpers that only this form can use. Other list forms need exactly the same filter widgets, with the same blank "no date" value, date format, calendar popup and lookup behaviour. With private copies, each form drifts over time and small fixes land in one place only. I want the orders form to use one shared definition of these filter widgets. Its visible behaviour must stay exactly as it is, including the linked start and end dates that keep the period sensible.

Right now the anonymous namespace in this file holds three small helpers next to the field-name constants. `dateFilter` builds a `QDateEdit` with a calendar popup and the "dd.MM.yyyy" display format. It sets the minimum to 1 January 1900, shows that minimum as a blank through a special value text of a single space, and starts the edit at the minimum. `hasDate` treats any date other than the minimum as a real one. `lookupFilter` gives an editable `QComboBox` with `NoInsert`. The constructor uses them for `deBegin`, `deEnd` and the four `lcb` combos.

The problem is where they live, not what they do. Being file-local, they cannot serve any other form that wants the same filter controls. The natural move is to turn them into shared helpers that the base form layer, or a common header, provides as `dateFilterEdit`, `lookupFilterCombo` and `hasFilterDate`. Then I delete the local copies. I could leave the local ones and only add shared ones, but that keeps two definitions of "no date" that can disagree, which is the drift I want to end. The longer names also avoid a clash with any leftover local helper during the move. I still need to check where the shared versions are declared and that this file picks up that declaration.

The subtle part is the "no date" meaning. The two `dateChanged` handlers depend on `hasFilterDate` meaning exactly what `hasDate` meant: the date differs from the widget's own minimum. When the start is set and the end is blank or earlier, the handler moves the end to start plus 7 days. When the end is set, the start is set too, and the end falls before it, the handler moves the start to end minus 7 days. If the shared helper compared against a fixed constant rather than `minimumDate()`, or used another minimum, these handlers would act on blank fields. The shared edit must also still start at its minimum so the fields open blank. Whatever reads the dates into the query probably relies on the same check, so I want to look at the rest of the file for any other use of the old names.

The object names stay as they are, because the caller still passes "deBegin", "lcbAuto" and so on. Anything that finds these widgets by name keeps working. `edOrderNum` and `cbMode` are built inline and do not change.

A test should pin down the observable behaviour rather than the helper names. Both date edits open blank, with the special text showing and the minimum date. Setting a start date with no end puts the end seven days later. Setting an end date earlier than the start pulls the start back seven days. Clearing to the minimum does not trigger either adjustment. For the lookups, the combos are editable and typing does not add items.